The trustee document screens (Other Transaction, MPF and probably others) each build their own case number editor, its upper-case behaviour, the "&2" job-case search button and its tooltip, and their own Enter-key wiring. The copies are easy to get subtly different. Every trustee screen should get the same case number field and picker button from one shared place, bound to CASENO.

Right now each screen does the same setup by hand. Tfrm_mpf, for example, makes editCaseNo with upper_case_input over a plain line_edit of width 15. It creates a bare QToolButton with the object name "editCaseNoBtn", the text "&2" and the tooltip "Job Case Search". Then it lays the pair out in its own QHBoxLayout. The screens are moving to the row-based LayRows helpers, so the case number pair should come from the Tfrm_trusteedocument base class like the other field helpers do.

I will add CaseNoField, which wraps TextField bound to CASENO with width 15 in upper_case_input. CaseButton will build on the existing Button helper and set the tooltip. OnEnter will connect returnPressed through guarded(this, …), so an Enter-triggered lookup gets the same error handling as a click. This means including upper_case_input in the base source and forward-declaring QToolButton in its header. Tfrm_mpf and Tfrm_othertran then call the helpers. A test should check that both screens still give the edit and button the object names "editCaseNo" and "editCaseNoBtn", that typed text is upper-cased and bound to CASENO, that clicking the button runs onPick, and that an error thrown from onEnter goes through the guard.